Tearing down a WEVO session is fragile. Clearing the protocol's end points also reaches into every published flow to release cached flows from the reactor. So any path that clears end points after the owner has deleted its flows touches freed memory. The session also owns its WEVO and compression layers through raw pointers with hand-written deletes, and a failure partway through construction leaks. The wanted outcome: releasing cached flows happens only on disconnection, while the flows still exist, and the reactor passed in is the session's own. Clearing end points should only delete them. The two layers should be owned automatically and destroyed WEVO first. Destroying an event handler off its reactor's loop thread should be caught.

Right now CWEVOProtocol::ClearEndPoints does two jobs. It deletes the sub end points. Then, for each pub end point, it dynamic_casts the flow to CCachedFlow, calls UntieReactor with the protocol's own m_pReactor, and deletes the end point. The session's Disconnect calls ClearEndPoints first, on purpose, so the owner can delete its flows once it hears of the disconnection. Any later call to ClearEndPoints would read flows that may already be gone. That probably includes the protocol's own teardown, which still needs a look. Untying is a different concern from deleting end points, so I split it into its own step. The new step takes the reactor as an argument, holds m_endPointLock like the other table walks, and is documented as requiring the flows to still exist. Disconnect calls it with the session's m_pReactor just before ClearEndPoints, and ClearEndPoints goes back to purely deleting end points.

In the session, the two protocol pointers become std::unique_ptr and are created in the initializer list, so a throw from the second allocation cannot leak the first. Initialization follows declaration order, not list order. So I declare m_pCompressProtocol before m_pWEVOProtocol: the compression layer is constructed first, and on destruction WEVO goes first, then the layer below it. That keeps the order the old destructor had, and a comment in the header records it. The getters, AttachLower and the sender comparison in OnRecvPackage now use get(). Separately, CEventHandler's destructor gets a loop-thread assertion before it removes timers, IO and queued events, so cross-thread destruction fails loudly.

A test should publish a cached flow, disconnect, and check that appending to the flow no longer wakes the reactor. It should then delete the flow and destroy the session with nothing touching it. It should also confirm a disconnect with only non-cached flows still clears both tables.